The disk object header and its source file do all file-system detection themselves. They read FAT and NTFS boot-sector geometry, name each file-system code, and hunt for NTFS and FAT32 backup boot sectors. Code that belongs to each file system is tangled into the generic disk layer, which makes it hard to add or change a file system. Detection, naming and backup handling should belong to each file system's own code. The generic disk object should only coordinate.

Right now the disk object header declares FileSystemCodeName and DetectFileSystem, and its source file implements both. DetectFileSystem applies the cluster-count rule for FAT12/16/32 and also holds the NTFS rule: no FATs, no root entries, no 16-bit FAT size, but a nonzero sector size and sectors per cluster. FindBootSector then looks for a FAT32 copy at sector 6 and an NTFS copy in the last sector. It all works off a raw 512-byte array, and the file pulls in LeReader and Text just for this and for TrimLabel. I'm moving detection into per-file-system drivers that register through FileSystems.h: NTFS gets its own DetectNtfs and backup finder, and it declares its codes and names on the driver. So I'm removing the two declarations here, including FileSystems.h, and switching FindBootSector to the shared TBootSector type.

FindBootSector still calls DetectFileSystem, so that entry point probably lives on in FileSystems.h and dispatches to the drivers. Every caller of FileSystemCodeName needs a look. The NTFS rule has to keep rejecting a blank sector. A backup copy must still count only with the "NTFS    " OEM name and the 0x55AA signature. Tests should pin each code to its detector, and the eraser factory's choice per code.